The test sources and several library files do not match the project's formatter output. Some lines run past the configured column limit. Others were wrapped by hand, or to an older and narrower width. Case labels in a switch put several statements on one line. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers have to sort real edits from whitespace noise. The whole tree should match the current formatter output exactly, so that a format check reports nothing. Behaviour and test coverage must stay the same.

This polygon test file has three kinds of lines the formatter would rewrite. In the case table of CompressWritesHandWrittenBytes, the "negative rectangle" and "negative square" entries pack the name, vertices, bytes, flag values and most of the fields on one line, then wrap only the trailing Box. The "L with a vertical first edge", "octagon" and "30-degree triangle" entries break the first three fields onto their own lines but share a line for the final integer, bool and Box. In FourVertexManhattanRingsKeepTheirVerticesWhateverTheirShape, the "whole coordinate range" and "wide and flat across the range" entries have their name and a long vertex list of INT32_MIN and INT32_MAX pairs on one line, which goes past the limit. In RingGenerator, the twelve-entry closings array is bin-packed over two lines.

None of this is a logic problem. The cause is simply that the code does not match the current formatter configuration. When a braced initializer with nested braces does not fit on one line, the formatter puts each top-level element on its own line. That is why the mixed layouts here count as drift rather than an accepted style. The other files drift the opposite way. Calls, signatures and expressions that now fit within a wider limit are still wrapped as if the limit were narrower. A single-statement if body sits on its own line. The kEdgeDiagonalUp and default cases in DBPolygon::NextVertex each hold two assignments and a break on one line.

I could hand-edit only the lines that overflow. I could also add formatter-off guards around the tables to keep the compact, row-like layout, which arguably reads better for test data. But guards spread exceptions across the code, and hand edits tend to drift again. The point is a tree that the formatter leaves unchanged, so I let it decide every layout, including the one-element-per-line tables. The resulting tables are longer, but each field sits where the formatter expects it. A later one-field change will then show up as a one-line edit.

The risky part is making sure nothing but whitespace moves. In the closings array, the order of the twelve pairs matters. The index is computed as rng_() modulo 10 or 12, depending on whether x + y is odd, so the two diagonal closings must stay last. The braces must group the same pairs as before. In the case tables, the field order (name, vertices, bytes, an integer, a bool, the expected Box) must stay aligned with the Case struct. In NextVertex, splitting the case bodies must keep each break inside its own case, so there is no fall-through from kEdgeDiagonalUp into default. The __int128 cross product in IsCollinear is joined onto one line, and its operator grouping stays as it was.

The same pass covers every file that has drifted, not just this test. That includes the spatial index test, the OASIS primitives test, and the HitRange signature. I apply it across the tree and accept whatever the formatter produces, even where the result looks odd, such as the ExpectError calls that now open with a bare parenthesis.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still building and passing unchanged, since every literal and every expected byte sequence is identical. The formatter in check mode should then report no differences. Adding that check to CI would probably keep this from drifting again, but that is a separate decision.